Picture checks pass some files that the game will not display. A PNG carrying huge text notes or colour profiles, or a WebP whose frames lie outside or mismatch its canvas, is accepted today. Teachers should be told plainly why, both when choosing a picture and in the collection report.

The header declares only whole-file checks today. There is webpIsWhole, which confirms that the RIFF chunks lie inside the file and fill what its header declares, and PictureFault names Damaged and TooManyScans. Two cases get through. The first is a PNG whose ancillary chunks are oversized. The second is an extended WebP whose ANMF frames run past the VP8X canvas, or whose VP8/VP8L bitstream declares a size different from its frame, or from the canvas for a still picture. I'm adding a LargeMetadata fault so callers can word the PNG case apart from damage, with MaxPngAncillaryBytes shown in KB. The header pulls in the PNG limits for this. I'm also declaring webpFramesFitCanvas as a separate predicate next to webpIsWhole, which should only ever be asked about a file that is already whole.

Every switch over PictureFault needs the new case: the picture-choice message and the collection card's remark. The card remark also has to return early, like the damaged case does. For edge cases, a VP8X chunk shorter than 10 bytes and an ANMF chunk shorter than 16 bytes should fail, and a plain non-extended WebP should pass. Tests should cover a PNG with a tEXt chunk just over the limit being reported as note, plus offset frames and mismatched bitstreams in WebP files.